When the only saved location is deleted from the options dialog, the main window clears its banner, conditions and alerts, but the gauges keep reading the last values fetched for that location. A tooltip can still say "Air temperature 64.0" with nothing selected. The gauges should go back to where a first run starts them, reading 0.0 for air temperature and barometric pressure. Otherwise the window shows stale weather for a location that no longer exists. This should be covered by the existing options-dialog test.

Deleting the sole location already empties the current location and detaches the conditions provider. The existing test checks that the banner, weather value and alerts clear. The gauge needles are a separate matter. Each metric view model owns a gauge model that keeps its last value, and the barometer view models (metric and English) have no way to push a reset down to it. So when the conditions model drops its provider, the barometer gauge keeps showing the old pressure. I want both barometer view models to override `resetNeedle` and forward it to their `gaugeModel`, guarding against null because that member stays null until `constructView` runs. Other gauge types, such as temperature, probably need the same hook, or may already have it; I still need to check the base class and whoever calls `resetNeedle` when the provider goes away.

I'm putting the reset in the view models instead of clearing the renderer directly in the window. The view model is what feeds the needle, so a renderer-side reset would probably be overwritten on the next update or drift out of sync with the model.

For the test, the renderer's tooltip is the easiest observable. A `DoubleSidedGaugeRenderer` tooltip names what the face reads. I'll collect the tooltips of all such children into one joined string. The test first waits for "Air temperature\n64.0" alongside the existing loaded-state conditions, which proves the gauges were live. After the delete it waits for both "Air temperature\n0.0" and "Barometric pressure\n0.0", printing the joined tips on failure. It has to wait rather than assert once, because the reset may arrive asynchronously.